Several sources in this file no longer match what the project's formatter produces. Some lines run past the column limit: the ternary in `compact` and the `slices` computation in `read_fraction`. The trailing comments in `slice_scan` and the wrapped ternary in `table_of` are aligned by hand, and that alignment has drifted. A format check over the tree therefore reports differences, and later changes pick up unrelated whitespace noise in review. The file should be brought back to formatter output with no change in behaviour, along with the other sources touched in the same sweep.

The code in this file is correct. Only its layout disagrees with the formatter. `compact` picks `compact_in<10>`, `compact_in<16>` or `compact_in<2>` through a nested conditional written on one line that runs past the limit. In `read_fraction`, the `slices` initializer clamps the thread count between 1 and `most`, and it is also one overlong line. The member comments in `slice_scan` were lined up by hand and sit one or two columns off. The multi-line conditional that fills `table_of`'s byte table has its `?` columns misaligned in the same way.

I will run the formatter rather than fix each spot by hand, so the result matches exactly what a format check expects. Hand alignment is what caused the drift in the first place. For the nested conditionals the formatter breaks before each `:`. That keeps the base-to-template mapping in `compact` readable, one choice per line. In `table_of` it leaves the final `not_a_digit` branch at an indentation that looks odd. I accept that rather than add format-off markers, because the point is that the file round-trips cleanly through the formatter. The same sweep covers the header's `packed` comments, the `pack_text` declaration, the test helpers, the digit-file generator and the Windows file helpers.

No logic, control flow or constants in this file change. Every token stays the same and only whitespace and line breaks move. The generator's size message also gets a small change in where the cast sits, and it deserves its own look. The check afterwards is that the formatter reports no differences and the build still succeeds. The existing tests should pass unchanged, including the slicing test that compares words across layouts. No new test is needed.